The struct returned by runCommand is called CommandOutcome, which reads as if it describes a shell command. It actually reports what an external tool did, its exit code and merged output. Give it a name that says this, and make every caller match, so test and helper code reads plainly.

Today runCommand starts a program through QProcess with its output and errors merged, waits at most a minute, and returns a CommandOutcome. That struct holds an exitCode, which is -1 when the program did not run or did not end normally, and the output text. The callers all treat it as the result of running a tool. The lambda `step` in the image-making code prefixes the tool name on failure, another class's `step` records the program name in m_problem, and the tests call trash-list. The name CommandOutcome does not fit that use. I'm renaming the type to ToolOutcome. I'm keeping runCommand's name, since the function really does run a command. Nothing in the fields or the behaviour changes.

Every use of the old name has to move in the same step, or the build breaks. I know of the helper in this file, the class with m_output and m_problem, and the LoopVolumeTest and TrashRestoreTest cases. I'll grep the whole project for CommandOutcome to catch any others. No new test is needed. The existing tests that compare against trash-list output already exercise the renamed type once they compile.